When the automatic configuration backup cannot be written, the user sees only "The configuration backup failed" and an error code. They get no hint of which folder caused it. The message should name the backups folder that could not be written, so the user can fix the problem before going on.

Right now CAutoBackup::Run finishes with a kFailed outcome and an empty path when the write returns an error other than kOk. BackupOutcome::Text then only says "The configuration backup failed: " followed by the error code text. The command-line BackUpBeforeJob builds the same generic sentence. I plan to fill the outcome's file with m_settings.folder on that failure. Then Text and the CLI can say "The configuration backup could not be written into <folder>: ...". I'll note on the field that on failure it holds the folder. I'm reusing the existing field instead of adding a new one so the outcome struct stays small. The empty-path case keeps the old wording, because failures that carry no path still need a sensible message.

The tests that expect the old text need updating. This dialog test should check the question against the backups path and check the log for the new phrase. The config-job and TX gain calibration tests also match on the message, so they need the same update.